Byte-to-text decoding and blank trimming are each written more than once, and the copies disagree. The extracted device log probably loses its last byte when it ends partway through a multi-byte sequence. The sale/cancel file reader does not. Every screen should decode bytes the same way, never dropping a byte, and should trim blanks the same way.

Right now `ExtrairLogSatTivoro` has `TextoDoLog` and `TFormTesteVendaCanc` has `textoDe`. Both try UTF-8 and fall back to `DllSat::deWin1252` when the decoder reports an error. Only `textoDe` passes `QStringDecoder::Flag::Stateless`. Without that flag, a sequence cut at the end is probably held as pending state instead of being flagged, so `TextoDoLog` keeps the UTF-8 result and silently drops the trailing byte. Trimming is split the same way. `Aparado` lives in the signature helpers, and this form keeps its own `emBranco` function over `c.unicode() <= ' '`.

I'll put one decoder and `Aparado` in the shared replies module and include it wherever they're used. Both call sites switch to the shared decoder, and the old declarations and the `QStringDecoder` includes go. Here, `emBranco(texto)` becomes `Aparado(texto).isEmpty()`. That is equivalent: a string is empty after trimming exactly when every character is at or below space. `<algorithm>` is then unused. The test should pin down valid UTF-8, plain Windows-1252, a trailing `\xc3` that must come back as `Ã`, and that `Aparado` strips tabs, CR and LF at both ends.